When a host serving many sites asks for a PIN or shows a message, the dialogs do not say which site is asking. The user should see the requesting page's origin on its own line. When no site is named, as in the plug-in, nothing extra should appear.

Today the dialogs module only holds a pointer to the installed backend. It has no state that describes who is asking, so the toolkit code cannot show the origin. I will add a requester string to the module-level state, next to `installed_backend`. Callers set it through `dialog_set_requester`, and backends read it through `dialog_requester`. I am using a global setter rather than adding a parameter to every dialog call and to the `DialogBackend` function pointers. That keeps the backend interface and the existing callers unchanged, and the plug-in never has to set it at all.

A null argument is stored as the empty string. `dialog_requester` then always returns a valid C string, and the GTK side only has to check the first character. I store the text as a `std::string` copy so the caller's buffer can go away after the call. Tests should check that null and empty both give "". They should also check that the last value set wins and that the returned text matches the input. Other toolkit backends probably need the same requester line, which still needs a look.